On the information pages beside the standard view, the keys that browse pictures do nothing, so a user has to go back to the standard view to move to the next picture. These pages should step through the pictures with the sideways keys, Space and Backspace, as the standard view does. When the data list has the focus, it should still scroll with up, down, Home and End.

Today `PicturePagesScreen::handleKey` returns `showsStandardView() && standardView_->handleKey(event)`, so any page other than the standard view simply drops the key. I want that page to work out a step from the key with `sidewaysStep`, which probably lives in the shared picture-steps header. If Ctrl or Alt is held, the step is None, so those keys still go on to the window. The screen then passes the step to the standard view's `stepTo`, which replaces the old `choosePicture` clamping there. `stepTo` does nothing when the step is None or the list is empty. That keeps the stepping logic in one place instead of copying the index arithmetic here.

The harder part is the focus. The data list is an item view, and the content screen's `keepsKeys` lets such views keep their keys. So I also need `takesKeyFromControl`, whose override hook and its caller still need a look. It claims a key only when an information page shows, the control sits inside `pages_`, and the key is a sideways step other than Home or End. Tests should pin down four things on an information page with the data list focused: Right and Space step to the next picture, Down scrolls the list, Home and End stay with the list, and Ctrl+Right is not taken.